The record reader refills its buffer by calling POSIX read on a raw descriptor, and it includes unistd.h and errno directly. This ties it to POSIX and stops the game from building on Windows. File input should go through the platform layer, so the reader works wherever the game builds.

Today peek refills a Source by resizing data to chunkSize and calling ::read on s.fd. It retries when the call fails with EINTR. Any result of zero or less marks the source drained, so a read error ends the file just as the end of the file would. Only this one call and its includes tie the reader to POSIX. The platform seam now declares readFile, which returns the byte count, 0 at the end and -1 on an error, so I route the refill through it. I am assuming the posix implementation takes over the EINTR retry, so the loop here can go; posix_files.cpp still needs a look to confirm that.

The type of s.fd probably has to change too. Today it is an int and checked with s.fd < 0, but readFile wants a FileHandle, which is an intptr_t with noFile equal to -1. So I should make Source hold a FileHandle and also change whatever code opens and closes it, likely elsewhere in the records code. The got <= 0 handling stays as it is. A test should check that a file longer than chunkSize is read in full. It should also check that both an error and the end of the file leave the source drained and make peek return -1.